The recorder writes its input recording with a plain fopen and never checks whether a write succeeded. When the disk fills up, or the name points at something other than a regular file, the recording silently stops growing and nobody finds out. The recorder should write only to a regular file. A failed write should stop the recording. The reason should be available to the caller, who can then report that the recording is incomplete.

Today the constructor opens the file with std::fopen in "w" mode. EndFrame does an fprintf and an fflush and ignores both results. The destructor just fcloses. A full disk only shows at the flush, since each frame's lines sit in the buffer until EndFrame. That means EndFrame is where I check. If the fprintf returns negative, the fflush fails, or ferror is set, I record strerror(errno), close the file and null it out. IsOpen then turns false, and every write after that is already a no-op through the existing !file guards.

For opening, I use PlatformOpenOutputFile, the same helper the log now uses, so only a regular file is created and its error text lands in the same field. I add Close() so a caller can learn whether anything was lost. It returns error.empty() when already closed, which keeps a refused or failed file reported as false. Otherwise it combines ferror with the fclose result. The destructor calls Close().

A test caps the file size at exactly ten frames. It should pin that the recorder stays open for those ten frames, then is closed with "File too large", and that Close() returns false.